Test helpers keep getting copied between test files. One fixture has its own open-read-or-report and open-write-close helpers, and several tests build paths to expected data files by hand or define a private ExpectedFile. Each of these should live in one shared place, so every test behaves the same way and fixes land once.

Right now the fixture's ReadThrough opens a text file through files_.OpenTextFile in Reading mode. If the open fails it returns "open: " plus the reason. Otherwise it calls ReadAll and returns either the text or "read: " plus the reason. WriteThrough opens the file in the given mode, writes, and always closes. It returns the write failure if there was one, and otherwise the close status. That logic is not specific to this fixture; other host file service tests probably want the same round-trip. I'm moving it into shared testing::ReadThrough and testing::WriteThrough helpers behind stream_io.h, and keeping these members as thin wrappers that resolve Path(name). That way the existing call sites stay as they are.

The shared versions have to keep these semantics exactly. That means the same "open: "/"read: " prefixes, Close still running after a failed Write, and the write error winning over the close error. Existing assertions should then pass unchanged. Alongside this, the other tests that read expected data from QUORVEL_TEST_DATA_DIR switch to a shared ExpectedFile from test_data.h, and the file that had a local copy drops it.